When an API key or server address contains a control character such as a line break, the client still puts it into a header of its request to the daemon. The line break ends that header line early and the rest reads as extra headers. The client should refuse such values before sending, with a clear error that names the field at fault.

Today `ClientSession::requestAndMaybeRetry` takes the request's headers and hands them to a `Client`, either the session's own or a standalone one, and nothing looks at the header values first. An API key read from a file or the environment can carry a stray newline, and that newline then splits the header. I want the check at the very top of `requestAndMaybeRetry`, before a sender is chosen. That way both the shared and the standalone path are covered, and a bad value never starts a retry or a daemon replacement. The failure goes back as a `DaemonReply` whose second field is false, which probably means "not retried".

Stripping or escaping the character would quietly send a different key, so refusing is better. The error should say "The API key" or "The server address" for the known header names (`protocol::kApiKey`, `protocol::kHostUrl`) and fall back to the raw header name for others. I rely on `HasControlCharacter` from util/strings.h. I still need to check exactly which bytes it treats as control characters, tab for instance. On the daemon side, refusing repeated headers complements this check. A test should show that a key with a newline fails with the stated message and never reaches the daemon, that ordinary values pass, and that an unknown header is named in the message.